When a changing operation fails part-way with a serious error, the files are closed as if they were clean, so the next open trusts them. Such a failure should leave the files flagged "not closed cleanly", so the next open asks for a rebuild.

Today FlushAndClose always clears the InUse byte at offset 20 of the data file after syncing, whatever happened during the open. If AddVarRecord, AddSlot, PutSlot and the other changing calls fail with a class 3 or 4 error, they may already have touched some pages or headers. Clearing InUse then makes the next open accept files that may be inconsistent. I plan to record the failure on the Fileblock and have the close leave InUse set when that record is present. A scope object at the top of each changing entry point fits better than checking by hand at every early return. On exit it looks at ok_ and the error class. If a flag is needed, it briefly clears the status, writes InUse through MarkChanged on a best-effort basis, and then restores the original error. MarkChanged is needed because a rewrite in place may never have set InUse at all. Class 1 and 2 errors, such as kErrRecordOver64K, leave the files untouched and must not flag anything.

Some tests relied on the old behaviour. The free-chain damage test in that other file now expects the reopen to return kErrIndexDefect. It also checks that the header's FirstFree, FreeCount and SlotCount fields are unchanged and that InUse is 1. In the key-four add failure test in this file, the records and free slots are still restored. However, the verifier should now report exactly one finding: that InUse is set because the Fileblock was not closed cleanly. The record count should still be 2.